A download paused for an urgent read can resume its partial file with a plain range request. If the server's file was saved meanwhile with the same size in the same second, the old bytes get joined to the new version's rest. A resumed partial file must never mix two versions.

Today `stop()` releases the file request through `stopWrite` without calling `keepValidator()`. A pause therefore loses the validator the server gave the partial content. On resume, the only guard is the size and mtime check, and the bytes continue with no `If-Range`. I want `stop()` itself to keep the validator, whatever stops the data step. A partial file should be continued only when something vouches for it: its validator, sent as `If-Range`, or a link whose commit id matches the one the file was begun from. Otherwise it is removed and begun afresh.

That means tracking the starting commit, cleared in `forgetPartial()`. When a file continued on its validator meets a different commit, the old commit no longer vouches for it. Moving `keepValidator()` into `stop()` has ordering effects. In `startFileDownload` it must run first, or the old request's validator overwrites the cleared one. The 416 path needs `stop()` before `forgetPartial()` for the same reason. A test should pause at a stall, rewrite the file at the same size and time, then expect the new content and a resumed request without `Range`, or with `If-Range`. It should cover links given both with and without a commit.